On a 1024×768 screen, the smallest the program runs on, the main window's header and status bar do not behave. When an overdue-car alarm borrows the header, the instruction is cut short. The phone number at its end is the part lost, and hovering does not reveal the full text. When a long background-music title or a return countdown reaches the status bar, the panes shift, resize or run into each other. Wanted: the header shows the whole alarm and gives it on hover, and goes back to its own text and tooltip afterwards. Each status pane keeps a fixed width beside its neighbours. Text too long for its pane is cut visibly and shown whole on hover.

Two places in the main window's layout fail at 1024×768. The header combo box, ComboBox1, is where the alarms object puts its instruction when it emits headerBorrowed. The text is long: a phone number, a renter's name and a plate. In the header's line edit it is probably cut, and the phone number the operator needs sits at the very end. Nothing puts the text on the tooltip, so the cut part cannot be read at all. When headerRestored fires, the tooltip should follow the header back to headerCopy(), not keep the alarm.

The status bar is the second place. As far as I can tell its panes are plain labels that size themselves from their text. A long title from music()'s trackChanged, or a countdown sent through statusTextRequested(2, …), can then push the other panes aside or make them overlap. I would rather not chase each caller and trim strings there. A small pane type, a QLabel subclass in its own header, fits better. It holds the full text, draws an elided form inside a fixed width, puts the full text in its tooltip when it has to cut, and reports elided(). Because the width belongs to the pane and not the text, the layout stops moving. The first two panes still share one strip with the divider between them, as the existing statusDivider test expects. So their widths may trade with each other, but their sum should stay at the 218 that test implies (217 + 1).

Edge cases I want covered. A countdown at its longest, such as "12天23时59分59秒之后有车应回来", must fit whole in pane 2, so that pane's width has to be chosen for it; I plan on 230. The music title, with mixed full-width punctuation and a ".mp3" ending, should be elided but keep its full text in text(). The header's line edit must be wider than the horizontal advance of the longest realistic alarm at that window size. That probably means giving the combo box more stretch in the toolbar, not shrinking the font.

The main window needs to create the panes with object names StatusPane0 and up, so tests can find them. It also has to wire headerBorrowed and headerRestored to set the tooltip along with the text. The new pane type is also tested on its own in the look tests, so its header has to be reachable from there too.

The tests pin these points at 1024×768. For the header: header() and the tooltip both equal the alarm text, the line edit is wider than the text's advance, and the tooltip returns to headerCopy() on restore. For the status bar, after a long title and a countdown arrive: panes 0 and 1 together still measure 218, panes 2 and 3 keep their earlier widths, and each of panes 2 and 3 ends before the next one starts. Pane 2 is 230 wide, the countdown pane is not elided, and the track pane keeps its full title but reports elided.